Boolean flag values can only be rendered as the quoted strings '0' or '1'. Some target columns need the bare numeric 0 or 1, and some need NULL in place of false. Both renderings are wanted so callers can write these columns correctly without post-processing the SQL text.

At present the only flag form is F, which the header table documents as rendering '0' when the value is false and '1' otherwise, always quoted. There is nothing that yields an unquoted integer, and nothing that maps false to NULL, as the M0/MN or B0 variants do for other kinds of value. I am adding two enumerators, F0 and FN, after FullDateTime, so the numeric position of every existing enumerator stays the same. I am also adding rows to the comment table that describe their defaults and outputs.

The Render switch needs matching cases. F0 returns kZero for a null or false value and a bare 1 otherwise. FN returns kNull in those cases and 1 otherwise. Null input counts as false in both. Anything that parses form names from configuration probably needs the new names too, and I still need to check that. Tests should cover true, false and null inputs for each new form and confirm that the output is unquoted.